Only one copy of the program should run per user, but today this is not dependable. Two copies started at the same moment might both stay open, and a lock left behind by a copy that crashed might stop the program from starting. A later copy should always bring the running one forward and then exit.

Right now the guard has only a name, a lock file and a local server, and the header says little about how they work together. I want the rule to be explicit: the lock file decides which copy is first, and the socket only carries the "come forward" request. If the socket helped decide, two copies starting together could both win. A lock left by a crashed copy has to be recognised as stale and taken over. I'll keep the lock in the user's runtime folder, falling back to the temporary folder, and store that folder in m_strFolder. I'll build the name from the window title and the user, as in "Marmoset Task-alice".

I'll split the work into private steps: listening, sending the request within a time budget, and handling each incoming socket as its data arrives. The request can come in pieces, so it can't be assumed to be there on connect. I'll expose the name, lock path and server name so tests can check them. Tests should confirm that two guards with the same title produce exactly one winner, that a stale lock is taken over, and that the losing copy's request fires ActivationRequested in the winner.